The setting-values module offers two ways to read and write a typed setting: a typed form that takes a kind and a SettingValue, and an older numbered form that takes the kind as a plain int and spreads the value over separate switch, text, integer and real slots. The numbered form duplicates the typed one and is awkward to call. Separately, an Integer or Switch default that is NaN or out of int range becomes INT_MIN, mimicking an x86 instruction. Drop the numbered form, and have such defaults saturate at the int ends (NaN becomes 0).

Today the module has the typed API, WriteSettingValue, ReadSettingValue and ReadSettingValueOr taking a SettingValueKind and a SettingValue, plus a parallel set of overloads taking an int kind and four separate value slots, for both file and ProfileDocument. Those overloads only cast the kind, build a SettingValue through ValueOf, call the typed function, and for reads copy the result back through the Slots helper. ReadSettingValueOr's numbered form also turns nullopt into a return of 0 with every slot cleared. It is pure adaptation code with a second contract to document and test.

Default handling is the other issue. ReadOrWith builds the default text for Integer and Switch from FormatInteger(TruncateToInt(defaultValue)). TruncateToInt truncates toward zero but gives INT_MIN for NaN and anything an int cannot hold, which copies a hardware quirk rather than expressing intent. ClampToInt already sits next to it with the saner rule: truncate toward zero, hold values beyond the range at INT_MAX or INT_MIN, and turn NaN into 0. I will make ClampToInt the only conversion and delete TruncateToInt. For ordinary defaults nothing moves: -1.7 still gives -1 and 3.9 gives 3, because both functions truncate toward zero. Only NaN and out-of-range defaults change: NaN now gives "0" rather than INT_MIN's text, and a large positive default such as 3e9 gives INT_MAX rather than INT_MIN. For a Switch that matters, since nullopt depends on the stored text matching the default text exactly, so a key written as "0" would now count as the default when the default is NaN. I don't see a reason anyone relies on the INT_MIN text, but it is the one real behaviour change.

I could keep the numbered overloads as thin wrappers, but they add nothing the typed form lacks, and the casting from int kinds belongs with whoever still has an int. So I delete them and the Slots and ValueOf helpers in the source, and their declarations and comment in the header. The header comment on ReadSettingValueOr currently points to TruncateToInt, so it should describe the default through ClampToInt with the -1.7 → -1 example. ClampToInt's own comment gets the same example.

Any callers of the int-kind overloads elsewhere in the project will stop compiling. I still need to search for them and move each to the typed call, casting its kind with static_cast<SettingValueKind> and building a SettingValue. Callers of ReadSettingValueOr's numbered form also need to switch from checking a 0/1 return to checking the optional.

In the tests, the writing table now calls WriteSettingValue(static_cast<Kind>(row.kind), row.value, ...) directly. The numbered-form checks inside the switch loop of the ReadOr test go, as does the expectation that a NaN Integer default reads as INT_MIN. The truncation checks on defaults (-1.7, 3.9, 2.5, Text) stay, since they must still pass under ClampToInt.

The format test should be renamed to drop the x86 reference and lose the TruncateToInt lines. The loop over 3e9, -3e9 and NaN still pins ClampToInt to INT_MAX, INT_MIN and 0, and the sum check becomes ClampToInt(-2.9) + ClampToInt(2.9) equal to 0, which holds if both sides truncate toward zero. The file header comment should stop listing the numbered form among what it covers.